The style tests check the same facts several times over. Gamma lightening has its own data-driven slot that repeats every row of the key table. Image sizes and transparency have an eight-row table. Applying the sheet and following the gamma are split across two slots. Several assertions restate what another slot already proves. The suite is long to read, slow to run and tedious to maintain when a colour or image changes. I want it trimmed to one clear check per behaviour, with the same coverage of key resolution, gamma lightening, images, look hints and copyright fallbacks.

Today `sheetResolvesEveryKey` walks each key/colour row for two gammas, no target and 2.2, and checks that the table colour stands. `gammaBelowTwoLightensEveryColour` reuses the same data through `sheetResolvesEveryKey_data()` and repeats the work at 1.8, comparing against `color.lighter(115)`. It also checks two hard-coded worked values on every row, which is pointless repetition. I want one loop over the three gammas: no target, 2.2 and 1.8. The expected colour is `color.lighter(115)` when the gamma exists and is below 2.0, and `color` otherwise. The "whole key" regex check against `rawSheet()` does not depend on gamma, so it runs once before the loop. Inside the loop I rebuild the sheet for each gamma and check both that no `quvslate_` token is left and that the expected `rgb(...)` text appears. The no-leftover check now also runs at 1.8, which it did not before.

The two worked values, default text going from 156 grey to 179 and yellow becoming (254,214,8) at 1.8, belong once in the application test, not per row. I merge `applicationUsesTheSheet` and `updateStyleSheetFollowsTheGamma` into `applicationUsesTheSheetAndFollowsTheGamma`. It checks that `qApp->styleSheet()` equals the application's sheet and carries the Verdana font. Then it sets 1.8, calls `updateStyleSheet()`, expects `color: rgb(179,179,179);` and checks the yellow value. Finally it resets and expects 156 again. The separate non-empty check goes, because the equality and the font check already imply it.

For images, `everyImageOfTheSheetExists` already loads every referenced file. I keep the one case that really matters there, the button: 24×24, alpha 0 at the corner and above 200 at the centre. I add the checkmark's 11×10 size and drop the eight-row table. The remaining rows mostly repeated size facts that a wrong asset would show visually anyway.

Several assertions look redundant, though I should confirm each one before removing it. The `kSheetPath` existence check is probably covered because `rawSheet()` reads that file. The 156 and 183 contains-checks in `longerKeysAreReplacedFirst` are probably covered by the per-key rows. The positive yellow 221,186,7 check in `colorWithNameRejectsUnknownLookAndKey` is probably covered by its data row, and the "nope" key by the other rejected names. The `look()` round-trips in `styleHintsInEveryLook` add little beside the hint checks. The gamma case in `mdiAreaBackground` repeats the general lightening rule. In `versionAndCopyrightFallBacks`, the copyright mixed-case string already exercises the `(C)` replacement, so the simple and empty cases can go. The Linux app-info check goes as well. The mdi test becomes two flat areas, one polished by look 1 and compared to (50,57,60), one polished by look 2 and compared to its brush from before.

The main edge case is gamma state leaking between rows. The loop leaves 1.8 set at the end of each row, so I rely on `cleanup()` to reset it. That probably happens there already, and I need to check it. The application test resets explicitly and reapplies the sheet. Otherwise the global `qApp` sheet would stay lightened for later slots such as the menu and mdi checks.

What the tests must still pin down after this: every key resolves to its table colour at no target and at 2.2, and to exactly 115 % lighter below 2.0. This holds both through `colorWithName` and `correctGamma` and in the generated sheet text. The application sheet follows `updateStyleSheet()` in both directions. Unknown looks and keys, including case differences, give invalid colours. The other test files in the project are getting the same kind of trimming, so this one should read the same way.